Four or five places in the tree each open a pseudo-terminal, or open a serial device in raw mode, by hand: the radio simulator, the test pty pair, the client's pty mode, the latency bench and the test device terminal. Each copy differs slightly. Some ignore failures, one uses a non-reentrant name lookup, and only some set CLOCAL/CREAD or close-on-exec. The radio simulator should get its pseudo-terminal, raw settings and descriptor cleanup from one shared platform facility. Then every caller behaves the same way and reports set-up failures the same way.

Right now `RadioSimulator::start` does all the work itself. It calls `openpty` and uses the local `AddFlags` to make the controller non-blocking and close-on-exec and the device close-on-exec. It gets the name with `ttyname_r`, reads the settings and applies the local `MakeRaw`, which is `cfmakeraw` plus `CLOCAL | CREAD`. Every failure path after `openpty` closes both descriptors by hand, and every failure path writes an error through `SystemError`. The file also has its own `CloseFd`. The same sequence appears again in the test `PtyPair`, the client's pty mode, the bench's `OpenRaw` and `DeviceTerminal`, and the copies have drifted. `PtyPair` and the client ignore `tcgetattr`/`tcsetattr` results. The client uses plain `ttyname`. The bench adds `CLOCAL | CREAD` but `PtyPair` doesn't.

I'll use the shared `platform` pseudo-terminal support. `platform::OpenPseudoTerminal(error_)` returns an optional `PseudoTerminal` holding owning `controller` and `device` descriptors and a `devicePath`. It writes its message straight into `error_`, so `start` only needs to return false when the optional is empty. The error text may read differently from the old "openpty" and "pseudo-terminal set-up" strings, so any test matching on that text needs a look. I'm not wrapping the old code in a few more local helpers, which the existing `AddFlags` might suggest. Doing that would keep five private copies in sync only by hand. The shared helper has to do what this file did before: a non-blocking close-on-exec controller, a close-on-exec device, and raw mode with `CLOCAL | CREAD`. I should check that it does before removing the local version.

Ownership is the delicate part. `deviceKeepOpen_` and `launch` still take plain ints, so I `release()` the device and the controller from the owning wrappers. `launch` was already handed a raw controller before, so its behaviour on failure is unchanged. Whether it closes the controller when it fails is still worth a look. Once both are released, nothing in `terminal` closes them behind the simulator's back. `startOnDevice` keeps its own open and saved-termios logic but calls `platform::MakeRaw` instead of the local one. The destructor and `closeDevice` switch to `platform::CloseDescriptor`, which must still reset the int to -1, because `closeDevice` can run more than once through `stop()`. `AddFlags`, `SpeedFor` and `SystemError` stay because other paths still use them. The local `CloseFd` and `MakeRaw` go, and so does `<pty.h>`.

The other callers move to the same facility as well. `PtyPair` now throws with the shared error message. The client drops its device end through `reset()` after copying the path. The bench and `DeviceTerminal` use `OpenRawTerminal` with and without non-blocking, and both also use the shared `WriteAll` and `Descriptor`. Build files probably need the platform library linked where it isn't yet.

Tests should confirm several things. After `start()`, `devicePath()` names a terminal that can be opened. Bytes including CR and LF cross in both directions unchanged and with no echo. Reading the controller with nothing pending doesn't block. `start()` a second time still fails with "already started". `stop()` followed by destruction closes every descriptor exactly once.